Our PDF script tests only check that complex-script text reaches the page as extractable text. They never check whether the glyphs are drawn correctly. Arabic could come out with unjoined letter forms, or Devanagari without its conjunct stacks and reordered vowel signs, and every test would still pass. I want a test that proves shaped lines look right. It should compare our output against an independent layout engine that sets the same string in the same face, so that a regression in shaping or glyph placement shows up as a visible difference in the rendered page.

Today the script tests in this file build lines through PlayLines, which turns (face, text) pairs into a metafile and plays it into the PDF engine. They then assert on the extracted page text, for example that the Shift-JIS words appear. Text extraction tells me which characters are encoded. It says nothing about which glyphs are drawn or where they go. A shaper that emitted isolated Arabic forms, or left Devanagari matras in logical order, would still satisfy a text search. The gap is a missing visual check.

I need a reference that I trust to shape correctly and that I can run headless. LibreOffice fits: soffice can convert a small HTML file, with the face and size set on a paragraph, to PDF. If both PDFs are rasterised by the same renderer, pdftoppm at 150 dpi, then the renderer's own quirks cancel out. I considered comparing glyph IDs or extracted text instead, but glyph streams depend on subsetting and encoding choices that legitimately differ. Comparing ink is the outcome users actually see.

The comparison has to survive layout differences that don't matter. Page margins and line positions differ between the two producers, so I crop each rendered page to the bounding box of pixels darker than 128, converting to grey through the existing testsupport::ToGrey. After cropping, I lay the two masks on each other at their top-left corners. I score them by intersection over union rather than by pixel equality, because antialiasing and sub-pixel origins flip edge pixels. To absorb the origin offset, I take the best score over shifts of up to two pixels in each direction. Edge cases follow from this. A page with no ink gives an empty mask, which I report as width zero so I can assert on it rather than divide by zero. Out-of-range lookups in the mask read as no ink, which lets the shifted loops run over the union of both extents. The IoU loop also guards against a zero union.

The thresholds are that our cropped width must be within about 2% plus two pixels of the reference, and the IoU must be at least 0.9. The width check catches gross advance errors, such as wrong kerning or missing joins that change the run length, which IoU alone can partly forgive. The IoU check catches wrong glyph shapes or placement within the run. The cases are Arabic in DejaVu Sans and Devanagari in Lohit Devanagari. The Devanagari string includes क्ष and the i-matra in हिन्दी, so conjuncts and reordering are both exercised.

Practically, the test must skip cleanly when pdftoppm, soffice, or the script fonts are missing, using REQUIRE_READER and ScriptFontsInstalled. soffice needs its own throwaway profile directory under the temp path. Without it, a running LibreOffice or a first-run profile can block the conversion. I convert all inputs in one invocation, because start-up is slow. If a PDF fails to appear, the captured output goes into the failure message. I also keep the qpdf cleanliness check on our file. Loading the PNG goes through TPicture drawn onto a white 24-bit TBitmap, so transparency can't read as ink. This needs std::filesystem and the PictureSimilarity support header.

The test should pin down that our shaped output matches LibreOffice's in overall width and in per-pixel ink overlap, for both a joining script and a reordering/stacking script. The thresholds should be loose enough that renderer antialiasing never fails the test, and tight enough that unshaped text clearly would.